This code-page file does not match the project's current formatting style, and neither do several other sources and tests. The converter-name switch keeps each case and its return on one line, a one-line accessor sits on a single line, and the ISO-8859 name table has uneven columns. Running the formatter produces noise in the file, and real edits then get mixed up with whitespace churn. I want the file reformatted to the project's style with no change in behaviour, so that the formatter leaves it alone from now on.

Today `SpecialConverterName` maps Windows code pages to converter names through a switch in which every label is written compactly, such as `case 1200: return "UTF-16LE";`, with `default: break;` on one line as well. After the switch, a 16-entry `kIso` array covers 28591 through 28606. Its entries line up only loosely: the first two rows use different padding from the third, which holds the longer names. `AnsiCodePage` is a one-line function body. None of these forms matches what the formatter now produces, which puts each case body on its own line, expands short functions, and pads array initialisers into even columns. The same kinds of reflow appear in other files, such as a one-line `constexpr` helper and trailing-comment alignment in the tests, so this is a project-wide pass rather than a matter of taste in one file.

I could loosen the formatter settings to allow short case labels and short functions on one line. That would leave this file untouched, but it would be inconsistent with the reformatting going on elsewhere. It is simpler to accept the formatter's output everywhere, so the one file follows the rest.

What matters is that nothing changes meaning. Every case value keeps its exact string. Both 20932 and 51932 still return "EUC-JP", and the order of the labels stays as it is. In `kIso`, only whitespace may change. The `nullptr` must stay in the twelfth slot, index 11, which corresponds to 28602, and the array must keep its 16 entries so that `kIso[code_page - 28591]` indexes the same names. The range check `code_page >= 28591 && code_page <= 28606` stays as written. `AnsiCodePage` still just returns `AnsiSetting()`, and `SetAnsiCodePage` is left alone.

No new test is needed, because the behaviour is identical. The existing lookup and encoding tests should pass unchanged, and running the formatter on the file afterwards should yield no further edits. I will also probably diff the file while ignoring whitespace, to confirm that the only differences are layout.